When text reaches the name or second-line cell editor by paste, drop or similar rather than by typing, it gets the typed-key filter. That uppercases it and strips hyphens, dots and accents, so "ana-maría.b" becomes "ANAMARAB". Such text should be kept as a board record can hold it, the same as an import keeps it. The other columns should keep their key filter.

Right now every column applies its key filter to text that does not arrive as typed keys. For NOMBRE and LINEA2 that filter uppercases and drops anything outside its allowed set. A pasted "ana-maría.b" comes out as "ANAMARAB", and a long second line is uppercased as well as cut to sixteen characters. An import of the same text keeps the case and the punctuation, so the two routes disagree. The fix is to give text arriving whole its own rule for these two columns: keep only what a board record can store. That means dropping characters it cannot represent, such as "€" and a tab, and still cutting to the column width. Building on the key filter would not work, because it is meant to shape keystrokes, not to check what is storable.

The import path probably already has this storability check, so I want to reuse it and not write a second one. CALL and TZR stay on their key filters. The test otherRoutesGetTheColumnRule should pin down three things. "ana-maría.b€\t" must come out as "ana-maría.b", which also shows that "í" survives. Nineteen lowercase letters in LINEA2 must be cut to sixteen lowercase letters. The "1x2" case for CALL and the other existing rows must give the same results as before.